The checks that refuse class descriptions Windows-1252 cannot represent are about to be reworked so that plain texts skip them. Nothing tests these refusals for POClassDesc or POClassDesc2, so a break in the rework would go unnoticed and bad text would get through.

Today the class checks run Quoted on StorageName and Encoding on StorageName, POClassDesc and POClassDesc2 for every class, every time. I want one pass over the three texts first, with a plain look. Only when that look says the texts are not plain do the full checks run. The list in RefusedFillingsLeaveTheFolderAsItWas only covers AttributeDesc for Windows-1252 text. So if the plain look were too lenient, a bad class description would slip through with nothing to catch it. StorageName is looked at differently from the two descriptions, through Look<true> versus Look<false>. Exactly what that flag means still needs a look.

I add two cases to the list. The first puts an Omega in the order's POClassDesc. The second puts U+0150 in the line's POClassDesc2. I chose U+0150 on purpose: it is a Latin letter, but Windows-1252 does not hold it. That makes it a good probe for a look that might wrongly treat accented Latin as plain. The expected messages follow the existing AttributeDesc wording. The loop over the list already checks that a refused filling leaves the folder as it was.